Two problems with opening and saving work files. First, multi-mix waters that have been typed in but not yet blended do not count as work. After a legacy file is opened or such waters are entered, Save File and Save File As can stay greyed, and the only way to keep the work is to answer New's question. Second, when a file is refused for its length, the message should give the file's real length, not how much of it was read. A file longer than the read limit must also not be taken as whole.

The legacy loader here keeps its own rule for the save items. That rule lives in a local helper, SetLegacySaveItems. It enables Save File and Save File As when any of the surface, formation or injection waters is entered, when the multi-mix is done, or when multiMixEntered[0] is 1. The general SetSaveMenuItems elsewhere checks the three waters and multiMixDone but ignores the multi-mix waters altogether. ApplyMenuRules has its own anyWater test as well. So three places decide whether there is work to save, and they disagree. None of them treats the second or later multi-mix water, entered on its own, as work. That is the greyed menu the user hits.

I don't want to patch the local helper again. I'd rather have one predicate everyone asks: HoldsWork over CurrentMenuFlags(). CurrentMenuFlags gains a multiMixWaters flag, set when any entry of multiMixEntered is nonzero, not only index 0. SetSaveMenuItems and both Save File As steps in ApplyMenuRules then use HoldsWork. The legacy loader drops its helper and calls SetSaveMenuItems, so after a legacy open the menu matches what the normal paths produce. The multimix records include is no longer needed here once the helper goes. I'll keep anyWater for kPrintAllAvailable, because printing unblended waters is a separate question.

The length problem sits in LoadLegacyWorkFile. It reads at most kMostBytes, resizes the buffer to what it got, and passes only that buffer on. VersionFault and OlderSizeFault therefore name file.size(), which is the truncated count for an oversized file. Worse, the check used != file.size() compares against the truncated count. A file whose first kMostBytes happen to parse exactly could slip through although bytes remain beyond the limit. My fix is to ask the file for its end with _llseek(file, 0, 2) after the read and before closing, and pass that as a new fileBytes argument. Inside LoadLegacyWorkFileImage, length is the larger of the buffer's size and fileBytes. Both faults name length, and the used comparison is made against length, so an overlong file is refused with its true size.

There are edge cases. If the seek fails it returns a negative value, and an empty file gives 0; either way I pass 0, and the max falls back to the buffer's size. A caller that hands in an image built in memory can pass 0 and get the old behaviour. The "holds only N bytes" message stays on file.size(), which is right for a short file. The current-format loader needs the same treatment. LoadWorkFile should seek to the end before closing, and LoadWorkFileImage and CurrentImageFault should take fileBytes so VersionFault names the larger length. Other callers of the widened functions still need a look so they pass a sensible value.

A separate fix in the record checker rides along. Each entered water's residence record from 258 on is range-checked like record 108, since its form takes the value back. That check is limited to waters marked entered.

The test has to follow the reported path. In a fresh start, type two multi-mix waters without mixing them and save with Save File As. Then open that file, edit one water, and save through both Save File and Save File As. Each step should write a file whose stored calcium values match what was last typed, and each file should open again. Under the old rules, both items are greyed at that point. A length-refusal case with a file beyond the read limit would also be worth pinning, so the message names the real size and the load is refused.